Today a bitmap character can only come from a BMP or JPEG file or stream. A program that already has the pixels in memory has to write a temporary BMP just so that it can be read back in. Movies should accept a picture laid out in memory as a bitmap. They should also accept a picture of known size whose pixels are produced only when it is packed, so that the producing work can run on the background packing workers. Separately, the zlib settings used for lossless bitmap data should be choosable per movie.

At present a TFlashImage gets its pixels only through LoadFile or LoadBMPFromStream. Both run the TBMPReader and then AnalyseBitmap, which sets BitmapFormat, HasAlpha, ColorCount and PaddedWidth. PackLater deflates on a worker into a future holding a plain byte vector, and MinVersion is an inline check of HasAlpha and JPEG alpha data. Nothing lets a caller hand over pixels that are already in the lossless tag layout, so a caller in that position has to go through a BMP file. Deflation is also fixed to whatever BuildLosslessData uses.

My plan is to accept a TLosslessPicture directly, plus a maker function that produces one later. For the deferred case the width and height are known at once, but the format, alpha and colour count are not known until the maker runs, and that may happen on a worker. I considered calling the maker right away and storing the result. That would throw away the reason for deferring, which is to run the work alongside the caller. So instead the image starts with a placeholder layout: colour-mapped with alpha, one colour, the width padded to four. The packing future then returns a TPacked that carries the bytes together with an optional TMadeLayout. Settle() still takes the bytes, and SettleLayout() also copies the made layout into the public fields. FMade is mutable, so the const MinVersion can settle first and report the real alpha flag. Before settling it answers 3, which is the safe assumption. SetPicture reuses the maker path with a shared_ptr copy, but it validates the picture straight away so the layout is final at once.

There are several edge cases. CheckPicture rejects a picture whose size differs from the declared one, whose raw length is not the table bytes plus the row bytes times the height, whose format is neither 3 nor 5, or which is format 3 with a colour count outside 1 to 256. A 32-bit picture maps to format 1 with alpha and to 5 without. Sizes that are zero or negative, or larger than MaxSide, throw EImageError. LoadFile and LoadBMPFromStream must clear FMaker and FMade so that a reload does not keep a stale maker. The movie needs AddImage overloads for a picture and for a maker, and a private AddImage that applies the movie's ImageDeflate and queues background packing. The image itself needs a Deflate setting.

The test should build small 5 x 2 pictures, both colour-mapped with alpha and opaque, and add them to a movie that packs in the background with each deflater. It should save the movie, read it back, and check the tag ID (DefineBitsLossless2 versus DefineBitsLossless), the format, the size and the colour table size. It should then inflate the data and compare it byte for byte, including the premultiplied entries, the zeroed transparent entries and the row padding.